The per-platform edge-line contact logic (set the blocked flag and offer a set-back target for the top, bottom, left or right line) is written out twice, once in ScanFlying and once in ResolveAxis. Any fix has to land in both places. Keep one shared copy with unchanged behaviour.

ScanFlying picks an axis for each overlapping platform by comparing DepthX with DepthY. It then checks the platform against the top and bottom lines, or the left and right lines. On a hit it sets blockedUp, blockedDown, blockedLeft or blockedRight. It also feeds pb.bottom + 1, pb.top - c.height, pb.right + 1 or pb.left - c.width into the matching Target through TakeLargest or TakeSmallest. ResolveAxis repeats the same two branches, keyed on its vertical flag, and fills a local low/high pair. I'll move that body into a single platform-namespace function that takes the vertical flag and two Target references (low and high), and declare it in the header next to the edge-line helpers. ScanFlying then passes t.up/t.down or t.left/t.right. On the other side, ResolveAxis splits into a scan step that returns low and high, plus the existing apply loop.

The helper builds the body box from c.BodyBox() each time it runs. It is called inside the loop, and the loop only writes blocked flags on c, so the box should match the one the caller already computed. Up/left always go through TakeLargest and down/right through TakeSmallest, the same as now. A test should pin the blocked flags and target values on both axes. It should include a platform overlapping both edge lines, and in the flying case a platform whose x and y depths are equal, which still takes the horizontal branch.